The conversion tests each set up their own in-memory environment, fill it with files, run the converter, and then read results back out of that environment. This repeats in every file and makes tests verbose. Move this odd-arguments test onto the shared conversion helper used elsewhere, so all conversion tests look alike.

This test loops over the options "-I", "-I@" and "-I@@". For each, it builds a testing::MemoryEnvironment, puts "in.zek" into env.files with the .searchmode, .tabconv and .insspace header before the odd source, and calls testing::run with "-M", "-V", "-W". It then checks the status and that env.files["in.RTF"] is non-empty. The other test files now describe a run as a Conversion (sources, arguments) and call testing::convert, which returns an Outcome that carries status, err, out and the resulting files. So this test should follow the same pattern instead of managing an environment itself.

The change is small. I swap the include for support/conversion.h and pass the sources and arguments through designated initialisers. The status and the 200-character err excerpt stay the same, and the RTF check reads result.files instead of env.files. Outcome is held non-const because the check uses operator[] on its files map. The test still pins down only that every odd byte is accepted with status 0 and that some RTF output appears. It does not check the exact bytes.